Packing and unpacking a host's stored lshw picture converts the whole text between UTF-16 and UTF-8 in one platform call. The text is almost all ASCII, so that conversion is probably costlier than it needs to be on large fleets. I want packing and unpacking to do less conversion work while giving exactly the result the platform's conversion gives today, including for malformed text.

Today `PackPicture` runs `WideToAnsi` over the whole XML, and `UnpackPicture` runs `AnsiToWide` over the whole inflated buffer. lshw output is ASCII apart from a few names. I plan to copy ASCII units straight across and pass only the runs of non-ASCII units to the platform conversion. This is sound because an ASCII unit is never part of a longer sequence in UTF-16 or UTF-8, nor of a damaged one. Splitting at those units therefore cannot change what the platform would produce for the whole text. I'd rather not write my own UTF-8 encoder, since its handling of lone surrogates could drift from the platform's.

The test should compare the round trip with `AnsiToWide(WideToAnsi(text))`, not with the original text, because lone surrogates may not survive unchanged. It should cover a lone high surrogate and a lone low surrogate, one at the very start and one at the very end, accented characters next to ASCII, and a long ASCII run with non-ASCII units at the start and a valid surrogate pair at the end.